The overlay's before/after description of touched registry keys is pinned by a narrow unit test in the overlay suite. That test ties the suite to the exact shape of the `Describe` output. It also overlaps with the script-level test that runs a script against a registry file which must be read but never written. That script test, however, never deletes a whole key. I want the before/after coverage to live in the end-to-end script test, including a key deletion, and the redundant overlay unit test to go, so the overlay suite checks only what the overlay answers.

Today `DescribesTheTouchedKeysBeforeAndAfter` drives the overlay directly. It opens `Software\A`, creates `Software\B` and `Software\C`, rewrites `V` from "uno" to "due", and writes `N` with the value it already had. It also deletes value `W` under B and subkey `Sub` under A. Then it calls `Describe` and probes both documents. It checks that each changed value appears with its old and new data, that the untouched `Kept` value appears in neither, and that the deleted and created keys show up on the right side only.

The other tests in this suite ask whether the overlay answers as the base would after the same calls. This one instead fixes the exact document layout that `Describe` produces. That layout is probably better judged where it is consumed, in the script-level test. There, what matters is that the user-visible outcome is right and that `registry.reg` stays byte-for-byte as it was. Keeping both means any reshaping of the description breaks an overlay test that says nothing about overlay correctness. So I drop the unit test rather than loosen its probes.

Moving coverage up only pays off if the script test exercises what this test did. That test already sets `Software\A\V` to "due", creates `Software\C\N`, and deletes the value `W` under `Software\B\Vecchia`. It has no key deletion, which the unit test covered through `Sub`. I extend the script with an `X§` line that deletes `Software\B\Vecchia` itself. The tricky case is that this comes right after a value inside that same key was removed. A value removal followed by removal of its parent key must still leave the file untouched.

The expectations in that test should keep pinning two things. `registry.reg` must still equal `prima`, and the phrases must still include "Variabile Ramo = letto". The no-op write of `N` and the "only touched keys" rule lose their direct check. I still need to look at whether another test covers them before settling this.